The diagram sampling benchmarks no longer build. Each curve request now takes a further field besides the expression and its existing second member, and the benchmark's request tables still give only two values per entry. Update the benchmark so it compiles again and keeps measuring the same curves.

Today kThrow and kThree build each CurveRequest from an expression string plus one empty brace for the second member. CurveRequest has probably gained a third member elsewhere, and a two-element brace list then either fails to compile or draws a missing-initializer warning that the build may treat as an error. The simplest fix is to keep aggregate initialization and add a third empty brace to every entry, which value-initializes the new member. I would rather not switch to designated initializers or a constructor, because the benchmark only needs defaults and should match how other callers write these requests. I still need to check that an empty value for the new member means "no change" to what gets sampled.

The expressions themselves, such as the thrown-object formula and the SIN and 1/(t-2s) curves, stay the same, so the benchmark keeps exercising the same work. BM_SampleDiagram and any other benchmark that reads these tables need no edits. Other places in the project that brace-initialize CurveRequest probably need the same third element, and I will search for them. There is no behaviour to test here beyond the benchmark building and running without warnings.